The oil index command reports the viscosity index, the ISO grade and the Saybolt readings, but it gives no SAE viscosity grades. That is the classification that motor and gear oil users look up first. I want the answer to also give the SAE J300 grades that the oil's 100 °C viscosity falls in. J300 ranges overlap, so that can be several grades. It should also give the single SAE J306 gear grade, and say "none" when no grade fits. This should work in text, CSV and JSON. Separately, an oil given by two points that is not thinner at the hotter point should be refused up front, not indexed.

Today the index action resolves the oil and computes the viscosity index from nu40 and nu100 and the ISO grade from nu40. It then renders a record of seven values: index, unrounded index, grade, nu40, nu100, and Saybolt at 100 °F and 210 °F. Nothing classifies nu100 against SAE tables. Nothing checks that the two given points actually fall with temperature either, so a rising line gets indexed as if it were meaningful. I will call the new CheckThinnerWhenHotter on the resolved Oil right after ResolveOil. Oil now records the two points it was given by, or 40 °C and 100 °C for an oil given that way, so the check has something to compare.

J300 ranges overlap, so one string would misrepresent the answer. I need a list value. A comma-joined string_view would work badly in JSON and CSV, so I will use the Words span that Value now carries. In JSON it becomes an array, in CSV one blank-separated field, and in text it is comma-joined or the field's "none" when empty. J306 grades do not overlap, so its result is an optional single word, and I map an empty result to a monostate Value. That value then shows "none" in text, null in JSON and an empty CSV field. The Words span points into the local j300 vector, which has to outlive RenderRecord, and it does. Both new fields get "none" as their no-value text.

Text output also needs the note about SAE W grades appended, since low-temperature W grades cannot be judged from nu100 alone. I add it only in text so CSV and JSON stay machine-readable. Tests should pin down several things. An nu100 in an overlap region should list both J300 grades. A value outside every range should give "none". The JSON output should show an array and a null. A rising two-point oil should be rejected with a message naming both points.